When the lobby is shown again after a game, it selects the network provider anew. A member that is still in a session is not cleanly taken out of it. Selecting a provider should leave any open session: report the close once, clear the player list, tell the host the member is gone, and leave the provider ready to find and join sessions again.

Every time the lobby is shown, it calls SelectProvider on TDXPlay. So a player who comes back from a game while still in a session runs into provider selection with that session still open. What I want afterwards is this: Opened() is false, Players().Count() is zero, and ProviderName() reports the newly chosen TCP/IP provider. The local side should get exactly one "close" event, and the host should see a "delete" for that member. I'd rather leave the session as part of SelectProvider itself than ask every caller to close first, because the lobby is the real caller and it has no reason to know the session state. This probably means SelectProvider goes through the same shutdown path that a normal close uses, so peers still get notified and the event fires only once.

The test should pin all of that down. The host is Hugo and the member is Mia, in session "Lake". Mia re-selects the TCP/IP provider with HostName set to "127.0.0.1". The test then checks the one close event, the cleared local state, and the host's delete within 1000ms. Last, it checks that the provider really is usable again: session enumeration returns only "Lake", and rejoining as Mia gives the names Mia and Hugo in that order.